The CSV export of a measurement lists each step's levels, gain, noise figure, noise factor, noise temperature and both Y-factors. It leaves out the uncertainty and the guideline findings that the step display shows under the noise figure. Anyone working from the exported file loses that information, so each row should carry both.

Today CsvStepRow holds the frequency, the four levels, gain, noise figure, noise factor, noise temperature and the two Y-factors. StepCsvColumns turns these into eleven columns, so the confidence that the step evaluation works out never reaches the file. I'll add an optional uncertaintyDb and a guidelines string to the row, and give the column list two more entries, "Uncertainty (dB)" and "Guidelines". Filling them from the evaluation's confidence, the same data the step display uses, keeps the two views from drifting apart. Recomputing it separately for the export could make them disagree.

The uncertainty stays empty when the confidence marks it invalid, just as missing numbers become empty cells now. The guidelines are an empty string when every guideline is met. Findings can contain commas, so the cell has to pass through CsvText quoting. Tests should pin the new header line, the trailing cells compared against EvaluateStep's confidence, and empty cells where no noise figure was computed.